The window tests fake audio playback with a hand-written player factory. It records a log per opened file and has a single on/off flag for whether play succeeds. Tests drive playback time by poking a log's current time directly, so progress never advances as the scheduler runs, and each test reaches into the fake's internals.

I want the window tests to use one shared, more realistic fake sound backend. Its playback time should follow the test scheduler. Tests should be able to count opened players and make playback refuse to start. That keeps the previews under test close to how the real player behaves.

Right now `FakePlayerFactory::open` throws if the file is unreadable or missing. Otherwise it pushes a shared `PlayerLog` into `logs` and hands back a `FakePlayer`. That player's `play()` simply returns the factory's `playSucceeds`. Its `currentTime()` returns 0, and its `duration()` is a fixed 0.1. The sample-row tests fake progress by assigning `players->log->currentTime` and then advancing the scheduler by 40ms. So progress is whatever a test sets, not time actually passing. I want to delete this fake and route the factory through a shared sound fake, reached as `players->sound`, whose clock is driven by the scheduler.

In this root-view test, two kinds of use need rewriting. The counts that read `logs.size()` become `sound.openedCount()`. That covers the baseline of 3 after the kick and pad toggles, the unchanged count after toggling the missing Snare, and the unchanged count when empty pad 9 is clicked. The `playSucceeds` toggling around the "player that refuses to start" check becomes `sound.setServerReachable(false)` and then back to `true`. Making the server unreachable is how the shared fake refuses playback, which I'd rather reuse than add a separate success flag. The `last().rate` assertions keep working, so `last()` still has to expose the rate it was opened with. While I'm in the file I'll also sort the include list, moving the external-links header to the top.

In the sample-row tests, the real change is that time now advances. Advancing 520ms should give a progress of 0.52, and 240ms should give 0.24. That pins down that progress is computed from scheduler time against a one-second sample. The clock text reads "0.5s / 1.0s" at 520ms, so the clock probably truncates or rounds to one decimal. A card can only play once its file is something the fake will open, so the test that previews `first` needs `makePlayable(first)` before `start()`.

Edge cases to keep: a missing file must still open no player and leave nothing playing, and a refused start must leave `playingSampleID()` empty. I still need to check that every other window test that touches `logs` or `playSucceeds` gets migrated.